When a reference load fails, the code already deletes the merged nodes, but the layers that came in with them stay in the scene, empty. A failed load should leave behind none of the layers it brought. Layers that existed before the merge should stay.

Today MergeContent snapshots the scene's layers into layerSnapshot_ before merging, and Fail deletes the merged nodes. Nothing uses that snapshot to remove the layers the merge created, so empty ones like "Walls" linger after the error dialog. I'll have Fail delete every layer that is not in the snapshot and now holds no node and no child layer. I go deepest first, so a new parent whose new children have just gone is empty when its turn comes. Pre-existing layers and any new layer that still holds something are left alone. I don't reuse the helper's tracked layers_ list, because a failure can happen before tracking has caught every layer. The snapshot covers all of them.

One edge case is a failure before the snapshot is taken. An empty set would then mark every layer as new. So I keep a separate flag, set right after the snapshot, and Fail only cleans up when it is true.

The test should check three things. The failed load's "Walls" layer is deleted. Its handle is still captured for the message through the layer-deleted notification. A pre-existing "Mine" layer survives.